Saving a large number of new rows through the application server is slow. A succession snapshot, for example, can hold thousands of rows, and today each one travels and is written as its own row change. I want a save request to be able to carry a block of new rows alongside its ordinary changes. The block must be written in the same transaction, so that everything is kept or nothing is. Every row must be checked the same way: columns, value types and lengths, key clashes, and the user's companies. The refusal messages must be clear, and the audit record must name the new rows.

Right now the apply handler takes a batch of row deltas and writes them one at a time in a single transaction. Each delta becomes one statement, and its failure is turned into a user-facing message: a duplicate key, a lock timeout, an access refusal, or a generic "No se pudo guardar en" error. The snapshot saver builds a RowDelta insert for every entry, so a snapshot of thousands of rows means thousands of statements. That per-row round trip is what makes large saves slow.

I will add a block of new rows to the request. It holds one list of column names and then rows of values, and it is written after the deltas in the same transaction. Splitting the block into many small requests would not work, because atomicity would be lost. Reusing applyOne row by row would keep the cost I want to remove. So the handler binds and types every value by its column first. It then checks the companies of the bound rows before anything of the block is written, looks up the keys, and writes many rows per statement. Each statement is capped at 999 markers, because every SQLite build accepts that many. The per-delta failure handling should move into a shared helper so that both paths report failures the same way. The run signature also needs the user's company access rather than a plain list, so that a refusal on company grounds can be recorded and asked about afterwards.

The tests need to show that a 400-row block is really split. With seven columns and a 999-marker limit, 400 rows cannot fit in one statement, so both the key lookup and the write span several statements. The success cases are a block following one update, and a block of 400 rows on its own. In each, I compare the table's new tail with the expected lines. The rows-affected count must equal the number of deltas plus the number of block rows. The last audit row must name the first new rows by their keys, in the same "alta COD_EMPR=… COD_NODO=…" form that deltas use.

Refusals must leave the table exactly as it was, which is the core guarantee. The cases are: a key already in the table at row 350; a key repeated within a small block; and a null key in row 399, so that the database refuses only in the last statement, after earlier statements have written rows and a delete delta has run. Each must roll everything back. A company the user cannot access should fail with the "no tiene acceso" message and also set the core's lastRefused flag. The test asserts that this flag is true only in that case.

Typing deserves its own coverage. The fixture deliberately sends COD_MENU as 1.0 and COD_NODP as the string "1", and both must land as whole numbers. A company of 1.5 and a node of "dos" must be rejected, naming the value and the column. A COD_CARG value longer than its six characters must be rejected. Shape errors must also be caught: a row with six values for seven columns, an unknown column, and a column given twice. The fixture writes "cod_menu" in lower case, and the duplicate case uses "cod_nodo", so name matching must ignore case.

On the test side, the new block type needs a Q_DECLARE_METATYPE entry so it can be used as data-driven input. Two helpers are needed: one to build the block of nodes, and one to build the table lines I expect to see. I expect the snapshot saver to switch to sending blocks, with each request kept well within what the server accepts.